Preparing a large sheet for printing stalls the program. While it copies a long sheet row by row, the windows do not repaint and the progress display does not move on. Users should see progress and a live interface through long print preparations.

In preparePrintCopy, the loop over rows copies each cell, swapping '*' and '/' outside comments for '×' and '÷'. After every row it calls progress.setProgress(r). Nothing lets the event loop run in between, so on a big sheet the windows do not paint until the whole copy is done. I could call processEvents after every row as well. That would pump the event loop once per row, which is costly and could slow a long copy a great deal. So I report only every few thousand rows, in a kProgressStep constant set to 4096, and call progress.processEvents() at the same point.

Row 0 passes the r % kProgressStep == 0 test, so the first report comes at once. Short sheets then report only that first row, which is fine. I still need to check that the progress object offers processEvents, and whether letting events run here can start a second print or edit the grid during the copy. A test should drive a sheet of more than kProgressStep rows and check that progress updates arrive at multiples of the step.